Each game screen carries its own copy of the rules for judging an answer. A right answer scores, grows the bar, arms the pause, and passes the level at the pass score. A wrong answer costs points or ends the round. Two-player points go to whoever played last. A passed level shows "next" or the end-of-game text. The same goes for picking the metronome colour by game number. These copies drift apart, and a fix in one screen misses the others. I want every screen to follow one shared set of rules so the games behave the same.

Right now the shared round module only covers the clock, the countdown and the pause: `seconde_horloge`, `seconde_pause`, `armer_pause`. It works on `RoundWidgets`, a struct of references to one screen's labels and timers. Everything that happens when a note is judged still lives in each screen. The scored run, the two-player game and the one-player level all repeat the same branches. The only screen-specific part is how each one ends its own effect and question. The shared piece belongs next to the clock code and should take the same `RoundWidgets`.

For a right answer I add the answer points in each case. A scored run and a two-player game then arm the pause and stop there. Alone, I read the score after adding. Up to `kPassScore`, inclusive, the bar grows and the pause is armed. Below it nothing more happens. At or above it the round ends and the bar is set to `kFullBar`. Exactly 200 is the odd case: the pause is armed, then cancelled by the end of the round, and its counter keeps "1000" until the next start. I will note that in a comment so nobody "fixes" the order. The function returns true only for a passed level. The screen then ends its own part and calls a second helper for the level text. That helper checks `Label_niveau` against the last level, `kLastLevel` by default. Below it, the help text offers to go on, `Command_reussi` is set, and `Label_suite` is enabled. At the last level, the end-of-game text is shown.

A wrong answer has more outcomes, so it returns an enum instead of a bool. There are four results: nothing ended, scored run over, two-player game over, and level lost. The time and score are read before the answer's points are taken off. A scored run ends only when the seconds are exactly zero, otherwise it loses points and plays the error effect. With two players, time left costs the player who played; otherwise the two-player end text shows, the round ends, and the bar goes to zero. Alone, the player loses points only while both time and score are above zero. Otherwise the level is lost: the score is set to "0", the round ends, and the bar is cleared. The error effect must come after every change, so the screen makes its own changes before the call. At an end no effect plays.

I considered a base screen class with virtual hooks. But the module already passes a plain widget bundle to free functions, and some screens have no two-player widgets. So I add `Label_reponse_joueur`, `Label_score1` and `Label_score2` to `RoundWidgets` as nullable pointers, like `Label_nom2`. Awarding points to a player does nothing if any of them is missing. It also does nothing if the caption is neither "1" nor "2". The colour picker walks a list of colour names against the game number string and returns empty for an unknown number.

Besides the new code, the header needs a forward declaration of `platform::CommandButton` and `<initializer_list>`. The source file needs the translation form for the help texts. Each screen has to fill the new pointers and drop its own copies. The exact-zero test in the scored run deserves a look: I need to confirm the clock cannot go below zero there.

Tests should cover:
- the alone path with the score landing just under, exactly at, and above 200, checking the bar, the pause counter and the return value;
- a wrong answer alone with time left but a score of 0, which must give `Perdu`;
- a scored run with zero seconds;
- a two-player answer with the player label missing or unexpected;
- the colour picker given an out-of-range number.